When a document is rewritten, merged or transferred, the output copies the input's "%PDF-" header line exactly as it is. That includes anything after the version, and even a line thousands of bytes long. Readers then see a malformed header in files we produce. When the input's header line holds more than the version, the output should carry a clean "%PDF-M.m" line. Any comment line after it should still be kept.

Today this header declares the HeaderLines struct, the ReadHeaderLines reader and its error codes kBlankInput, kNoHeader and kHeaderRunsOut. The reader is defined beside AppendInformationObject. The merge code has its own private VersionOf, which parses the major and minor numbers from the same offsets. Every writer that copies the header takes the bytes from the image begin past the header line unchanged, so a tail such as "1.4 tail", or a padded line, passes straight into the output. Normalising it needs three helpers that all callers share: one reads the version, one decides whether the line is sound, and one builds the output line. These belong with the reading code, not in this transfer header. So I'm moving HeaderLines, ReadHeaderLines and its errors into engine/reading/header_lines.h, and this header includes that file, so current users still compile. VersionOf becomes HeaderVersion there.

Several callers have to change. The writer replaces the raw copy with OutputHeaderLine and then appends the comment line if there is one. The merge code keeps a sound line as it is and otherwise takes the version from the built line. RewriteWithKey uses the built line only when ReadHeaderLines succeeds and AfterFirst lies within the skipped leading span. Otherwise it keeps its verbatim copy. Tests should check that "1.4 tail" comes out as "%PDF-1.4" with its comment kept, and that a version followed by 2000 spaces and an "x" comes out as "%PDF-1.6".